The check that a held play leaves the game thread's input alone tests the wrong thing. It copies the input vector by hand and shows that clearing the copy does not touch the original. That proves copying works. It does not prove that a real held play reads its keys into a copy. A hold could write the play's shared entry and that test would still pass. I want a test that runs a real hold with scripted keys and then shows the shared entry unchanged afterward. That entry covers keys down, hold rings and frame runs.

The existing input-entry test, HeldPlayWorksOnACopyAndLeavesTheSharedInputAsItWas, builds its own `cVector<cInput>` copy, clears it and records into it. It then checks that the shared `Input.At(0)` still holds its direction, button, history and sequence. Because the test plays the hold's part itself, it says nothing about what HoldPlay does. It also has to put the shared entry back through a scoped guard so later tests don't find a button held. I am removing that test and putting the check where real holds already run, in the held-play thread fixture.

The new test first gives the shared entry some history. It feeds a few direction and button words through RecordHistory and UpdateSequences, so the hold rings, heads and runs are not blank. It then snapshots the entry as text. A text print works better than a struct compare here because a mismatch shows which field moved. The print covers direction, button, repeat, position, latch, the two hold counters, both rings with their heads across kHoldRingLength, and every run for each of kKeyHistoryCount keys. After that, the test scripts a hold: right pressed, then X, then the Z confirm. It drives a message pause through `HoldPlay(thPause, &PauseThreadProc, ...)` and compares the print afterward.

For the check to be real, the hold must read keys during the run, so a wrong implementation would change the entry. I also assert that the log records one held event with two frames drawn, which proves the hold ran and took input before it ended. I probably don't need the old put-back guard, though the test ends with the entry as it set it, a button word still down, not as it started. If the fixture already resets the input between tests, that is fine either way.